Some source lines in the Qt output host and the batch report code are wider than the project's formatter allows, and the short one-line getters like MenuPosition and Caption don't follow the house style. Bring these files in line with the formatter so that later diffs stay clean. Behaviour must not change.

In QtOutputHost::AskPdfPath the line that builds the start path from folder_, a slash and the converted default_name runs past the column limit. MenuPosition and Caption are written as single-line bodies that return OptionKey.str() and OptionCaption.str(). In the batch code, the two ComputePrintLayout calls are over the width limit, and the MakePrintTexts and ClampPrintRange initialisers are wrapped at points the formatter would choose differently. The XLSX title concatenation also wraps at a point the formatter would choose differently. The probable cause is that these were edited by hand without running the formatter, so any later formatter run would mix these reflows into unrelated work.

I want the formatter's own output, not hand alignment. That means breaking after the '=' and keeping each call on one continuation line where it fits, and expanding the short function bodies onto separate lines, which the config appears to require. Only whitespace moves, so there is nothing new to test. The existing build and tests should pass unchanged, and a formatter check on these files should report nothing.